The designer control and the preview widget expose their settings as Q_PROPERTYs, but they don't behave the way Qt code expects. Many properties are written through capitalised methods such as SetShowGrid, so code that uic generates for a form, for example a call to setShowGrid(false), finds no matching slot. The control's propertyChanged signal also reports names like "ShowGrid" or "Enabled" instead of the Qt property names "showGrid" or "enabled". Every property should have a set… slot, a …Changed notify signal that fires once per real change, and names in propertyChanged that match Qt's names.

Right now the Q_PROPERTY declarations on Quillstone mix two conventions. A few properties, such as state, zooming and printingMode, already write through lowercase wrappers like setState. Others, such as showGrid, gridSize, backColor and lockUpdate, point straight at the capitalised API (ShowGrid / SetShowGrid). The metaobject still works through setProperty, but no setShowGrid slot exists. A uic-generated form calls that name directly, so the form doesn't compile against us. Separately, QuillstonePrivate::notifyChanged receives hard-coded capitalised strings ("GridSize", "BackColor", "Enabled"…), so any listener that matches propertyChanged's argument against a QMetaProperty name never gets a match.

One option is to rename the capitalised API. I'm not doing that, because SetShowGrid and friends are the public C++ surface the rest of the project and its users rely on. Instead I'll add thin lowercase getters and setters (showGrid(), setShowGrid(bool), setCanvasPadding(int), setOleDropMode(int) and so on) that forward to the existing methods. Where the stored type is narrower, as with the int16_t fields for padding, border style and OLE drop mode, they cast. The Q_PROPERTY lines then name only those wrappers. Each notifyChanged call changes to the Qt property's camelCase name. That includes "oleDropMode" rather than "OLEDropMode", and "enabled" for SetEnabled, which isn't one of our own Q_PROPERTYs but should still use the name QWidget uses.

The setter signature has to match what uic would emit, meaning the type that moc records for the property (int, bool, uint, QString). So the wrappers take int rather than int16_t, and const QString& for the string properties. The notify signals already exist, and PropertyWatch together with announceSettings seem to emit them only on a real change. I still need to confirm that the new wrappers go through those same paths, so that a write fires the …Changed signal exactly once. ReportPreview has its own properties, including picMouseScroll. It probably needs the same audit, because the test I'm planning walks both widgets.

The test should be driven by reflection, not by a hand-written list of property names, so that a future property can't slip past. For each widget it iterates every property above QWidget's own range. It requires a row for the property in a table of new values, and fails if a property has no row. It builds "setX(type)" from the property name and typeName and checks that indexOfSlot finds it. It checks that the notify signal is named name + "Changed". Then it sets a value that differs from the current one (asserting that it really differs, or the count check proves nothing), reads it back, and expects exactly one notify emission. On the designer control it also expects exactly one propertyChanged carrying the property's own name. The table values have to be chosen carefully. backColor needs a uint, and the string properties need paths that differ from the defaults.

Finally, the test calls SetEnabled(false) and checks that propertyChanged carries "enabled". That covers the setting that sits outside our Q_PROPERTY set. The test needs a std::map keyed by QString, so the test file needs the map header.